The renderer draws through a process-wide dot sink that main installs once with set_dot_sink, and the outline font seems to be hidden global state behind font_library_start and startup_open_face. Tests have to install a Memory_sink before each draw_display or reshape_view and clear it afterwards. If one forgets, or a test fails midway, the next test can end up drawing into a stale sink. The wanted outcome is that the frame code is told what it draws onto and with which font. It should not reach for hidden globals, so that tests and the editor each supply their own and nothing leaks between them.

Today main starts the font library with only an error pointer and later opens a face with startup_open_face(nullptr, 0, &err). After building the static Gl_sink it calls set_dot_sink(&gl_sink). From then on draw_display and reshape_view call dot_sink() to get their target, and helpers such as mark_unshown_text fetch it the same way. The tests do the same dance: set_dot_sink(&sink), draw, then set_dot_sink(nullptr). The dependency is invisible in every signature, and it is mutable global state shared across tests.

My plan is to pair the sink and the font in one value, a Screen holding references to a Dot_sink and an Outline_font. draw_display takes that Screen. reshape_view only sets a projection, so it takes just the Dot_sink. Inside the frame code I thread the sink down explicitly to draw_text, draw_text_marks, draw_text_element, mark_unshown_text and draw_unshown_marks. The font becomes an object that main owns. It is a function-local static, because its glyph cache is large (about 1.8 MB) and I don't want it on the stack. main passes it to font_library_start and startup_open_face, which forwards it to open_outline_face. I considered keeping a setter and only adding an overload, but that leaves the hidden path alive. Removing set_dot_sink outright makes the compiler find every caller.

In the shell I add a Screen pointer to the Shell struct, defaulting to null. main sets it right after constructing the static Gl_sink and Screen, before any callback can run. reshape_cb uses shell->screen->sink, while display_cb and idle_pass pass *shell->screen to draw_display. The ordering matters: the Screen must exist before glut can deliver a reshape or display callback. Because it is set before the window ops are wired, this should hold, but I should check that nothing earlier can trigger a draw. One more catch is that the font only gets its face after the Screen is built. The Screen stores a reference, so that is fine, but any draw before startup_open_face would run with an empty font. That is probably harmless, since a faceless font draws nothing.

Tests need to construct a Screen over their Memory_sink with their own Outline_font. A heap-allocated one via make_unique suits the stack-size concern, and a fixture member without a face is fine, since its labels draw nothing. The reshape test should still pin down that the projection lands on the passed sink: viewport height 1 for height 0, right edge 640, and a frame pending. The frame test should check that exactly one begin and one end happen and that texturing is left off, with no global sink installed at all.